In local mode a deployment to many boxes freezes the interface. Every step finishes at once, so checking the PLAYER.orvex list of every box runs in a single turn of the event loop. Nothing repaints and nothing else can run until all the boxes have been checked. The run should give the event loop back between boxes, so that each box's list is fetched in its own turn. The progress signal should also name each box twice: once while its list is being checked and once while it is being sent.

With a remote downloader, each fetch probably returns to the event loop before the next step, so the boxes are spread out over time. With the local downloader, every step completes synchronously. The deployment then moves straight on to the next box, and the check of all the boxes' lists runs in one turn of the loop. The cure is to hand control back to the loop after each box's check instead of chaining the next box directly. I still need to look at how BoxDeployment sequences its steps. I would rather queue the next box's step, for example with a zero-delay call. Processing events from inside the run could re-enter the deployment, and it would hide the problem rather than fix the ordering. The progress emission through signalDeployBox should carry the box name both when the box is checked and when it is sent.

The test has to measure event loop turns directly. A zero-interval QTimer counts the turns, and the downloader wrapper records the turn in which each box's PLAYER.orvex is requested. It then forwards the request to the real alignment fetch, so the run behaves as before. I use twelve boxes, enough that any batching shows. B1 and B2 get only a folder, with no parameter file, so boxes without a list must still be visited and still get their own turn. The test asserts that no turn fetches two different boxes' lists and that all twelve boxes are fetched.

For the naming, I collect the non-empty names from the signal spy, because some emissions probably carry an empty name. I expect B7 to appear exactly twice, once for the check and once for the send. The work elsewhere on batch parameter writes and the in-line journal replay addresses the same slowness from the cost side. This test pins only the yielding and the progress naming.